Two benchmark programs each carry their own hand-written wrapper around libhyphen: one for loading a dictionary and reading its minima, one for running a word through hnj_hyphen_hyphenate3 and freeing its replacement arrays. The copies have already drifted. One defaults the right minimum to 3 and never reads the encoding line, while the other defaults it to 2. I want both programs to load dictionaries and report breaks through one shared piece of code, so the two benchmarks measure libhyphen the same way and a fix to that handling only has to be made once.

In this file, LibHyphen reads the first line of the .dic file as its encoding and trims trailing carriage returns and spaces. It then scans the remaining lines for LEFTHYPHENMIN and RIGHTHYPHENMIN, defaulting both to 2, and calls hnj_hyphen_load only if the scan reached end of file. countedPassOfLibhyphen then inlines the hyphenate3 call, frees rep, pos and cut when libhyphen allocated them, and adds i + 1 to the sink for every odd hyphens[i]. The benchmark file has its own LibHyphen with a default right minimum of 3, a separate readDicMinima, and a templated libHyphenBreaks that does the same hyphenate3-and-free dance but passes each break position to a callback. So the same logic exists twice with different defaults.

I'm moving all of this into one shared header, LibHyphenDictionary.hpp. It holds a LibHyphenDictionary type that a path constructs, exposing dict, encoding and the minima, together with the callback-style libHyphenBreaks. I prefer the callback form over this file's inline sum because it already serves both uses. The benchmark sums positions into a checksum, and here the sink becomes a lambda adding each position. That gives exactly the old value, since the old code added (hyphens[i] & 1) * (i + 1), which is i + 1 for odd entries and 0 otherwise. Keeping a second loop here just to avoid a lambda would preserve the duplication this work is meant to remove.

The shared type has to keep what this file relies on. The encoding string feeds iconv_open, so the trimming of '\r' and ' ' must survive. The load should still happen only when the header scan read the whole file. And dict must stay nullptr on failure, because countAgainstLibhyphen returns early on that. Copying must stay deleted, since the destructor frees dict. The defaults for the minima need one deliberate choice, because the two copies disagree. That choice slightly changes whatever the benchmark reports for a dictionary without a RIGHTHYPHENMIN line.

The benchmark needs matching changes. Its static LibHyphen becomes a std::optional<LibHyphenDictionary>, which main emplaces with the dictionary path and resets when dict comes back null. crossCheck and passLibHyphen dereference it, and crossCheck first returns if it is empty. longestWord moves out into a plain variable, since it is a property of the corpus, not the dictionary. That file also needs <optional>, and both files drop their direct <hyphen.h> include in favour of the new header. Whether <fstream> and <cstdlib> are still needed in each file is worth a look afterwards.

For verification, the sum that countedPassOfLibhyphen returns on a fixed word list should be identical before and after. The benchmark's libhyphen checksum and the crossCheck agreement figures should also be unchanged for en_US, as long as its .dic file sets both minima explicitly. A dictionary whose first line carries a trailing carriage return should still open a working iconv descriptor. A missing dictionary path should still leave libhyphen out in both programs, quietly here and with its stderr message in the benchmark.